The test cluster helper for PostgreSQL can only stop and start a server outright. It cannot reproduce the failure that hurts most in production, which is a server that hangs. In that state its sockets stay open and the system still accepts connections, but nothing answers. Without this, there is no way to test that lookups time out, skip a hung replica, fall back to the primary, and answer 503 in time instead of hanging. The helper should be able to freeze a running cluster and later let it continue. A cluster left frozen at the end of a test must still shut down cleanly.

Right now PostgresCluster offers Start and Stop, and both go through pg_ctl as the server user. Stop brings the server down, so clients see refused or closed connections, which is the outage the existing test already covers. A hang looks different. The listening socket still exists and the kernel still completes connections, but no backend reads or replies. The simplest faithful way to get that is to send SIGSTOP to every server process and later SIGCONT. Anything built on pg_ctl or on SQL (pg_sleep, locks) would only delay particular queries, not freeze connection setup, so it does not model the hang.

To find the processes, I read the postmaster's pid from the first token of data/postmaster.pid. Then I walk /proc and collect every process whose parent is that pid. In /proc/<pid>/stat the command name sits in parentheses and may hold spaces, so I split at the last ')' and then read the state and ppid after it. Entries that vanish or don't parse are just skipped, and the directory_iterator takes an error_code so that a racing /proc doesn't throw. I put the postmaster first in the list. Pause stops it first so it cannot fork a fresh child after the others are frozen. Resume walks the list in reverse, so children continue before the postmaster. If no pid can be read, both calls report the reason in *error and return false, matching the other methods' convention.

There is one edge case in teardown. The destructor calls Stop through pg_ctl with fast mode, which signals the postmaster and waits. A stopped postmaster would never act on that, so the destructor would hang. I track a paused_ flag and resume before stopping. I am assuming kill from the test process is permitted, even though the server runs as the server user; that probably holds because the harness runs with enough privilege to switch users, but it is worth confirming. The header needs the new declarations and the flag, and the file needs signal.h, fstream and sstream.

The test should pause a replica and check that lookups still return the primary's answer with status 200. It should then pause the primary too and expect 503 with Retry-After for both lookups and /health, each returned before the client's five-second silence limit. After resuming both, the replica's answer should eventually come back. Finally, the log should record each going away and each recovery once.